When the configured COM port cannot be opened, the port binding shows a message box and writes "not available" to the status line itself. Callers cannot choose how to report the failure, for example with a box that also gives the reason, or with no box at all. Opening a port that is missing should report the failure back to the caller and display nothing.

Today, when OpenComPort fails, it calls m_user.MessageBox with NotAvailableText() and MB_ICON_EXCLAMATION, then sets the same text as the engine's status, and returns 0. CheckPortAfterPreferences compares the stored port with m_port and reopens the port on its own, so a failure there also produces a box. Because the binding handles presentation, the caller can't put together a box that includes the reason, such as the "no such device" line the window test expects. Doing it once more in the caller would give two boxes. So on failure, OpenComPort will return 0 and show nothing. A successful open still puts "selected" on the status line. CheckPortAfterPreferences becomes StoredPortChanged, which only returns the comparison, and the caller decides whether to reopen. The binding then needs only settings from IUserHost, so I'll rename the member to m_settings.

The serial port test should check that after a failed open, host.statuses is empty, that NotAvailableText() still gives "COM Port: 0 not available", and that OpenFailureReason() is not empty. It should also check that StoredPortChanged() is false until ComPort changes from "0" to "1". Callers of the old method still need a look so they do the reopen and the reporting themselves.